The main window's face is painted with command labels, but hovering over one tells you nothing. Users have to guess what each label does and which key runs it. Each painted label should show a tooltip with the command's name and its keys. The tooltip must sit exactly over that label at whatever display scale the window is using, including after the scale changes. The right-click command menu should also let users switch to a game folder they used recently, and that entry should be greyed when there are no other recent folders.

The main window is a skinned window. Its commands are regions of a painted bitmap, listed as kMainHotSpots with twip coordinates, and there are no child controls behind them. So nothing gives a hover hint, and a label's meaning or shortcut is only found through the context menu. The menu is built by MakeMainContextMenu(state), which walks kMainCommands and appends one plain string item per row, greyed or enabled by CanRun. The current test reads every item back with GetMenuState by command id.

For the tooltips, I'll put the work in the shared SkinnedWindow template rather than in frmSrvCyc. The template already owns the hot spots and the rescale path, where LayOut runs on a DPI change. It can own one tooltip control with one tool per spot. It rebuilds those tools every time it lays out, deleting each tool by id before adding it again so a rescale doesn't stack duplicates. The derived window only supplies the text through a TipOf hook. For the main window that text comes from MainCommandTip, which is derived from the row's MenuText. That way the tooltip, the menu and the help listing can't drift apart. The tooltip should use TTS_NOPREFIX so an ampersand in the text isn't treated as a mnemonic prefix.

The rectangles need care. The spots convert to pixels through PixelsX/PixelsY at the current TwipsPerPixel, and the tool rectangle's right and bottom are one past the converted edge. The test has to compute the same thing independently. It will send WM_DPICHANGED for 96 and then 144, build the expected list from kMainHotSpots with TwipsPerPixelAt(dpi), and compare it with what the window's tooltip control reports through test::TipsOf. That helper still needs a look to confirm it returns rectangles and texts in tool order. Running at two scales is what proves the tips follow a rescale rather than being set once at creation. I'll also pin the text format directly: Add reads "Add (Ins)", and Minimize, which has no key, reads just "Minimise".

For recent folders, the command row that opens them becomes a popup item holding a submenu built from the folder list. A popup item has no command id, so the test can no longer query it with MF_BYCOMMAND. Instead it finds the item by position, as the one item for which GetSubMenu returns a menu, and reads its state by position. Whether that row is a submenu is marked on the row itself, which keeps the generic loop intact.

Greying follows a new RecentFolders count in EditorState. Every existing case leaves that count at its default, so OpenRecent now belongs in each of their greyed lists. I'll add one case, based on the selected-entry state but with RecentFolders set to 2, where OpenRecent is enabled and only Paste, MoveUp and Redo stay grey. Folder paths can contain "&". The submenu must double it, so the test checks that "C:\Two & Three\" appears as "C:\Two && Three\". It also checks that the second item's id maps back to index 1 through RecentFolderFromId, which is how a chosen folder is resolved after TrackPopupMenu returns.

Elsewhere, MakeMainContextMenu takes the folder list as a second argument, and ShowContextMenu passes RecentFoldersBesides of the session's folder. State() fills the count the same way, so the greying and the submenu contents agree. The test file needs the recent-folders menu header for RecentFolderFromId.